The link layer's public interface is the odd one out in the codebase. `Link` exposes `OpenPort`, `PurgePort`, `SendCommand`, `ReadPort`, `ClosePort` and a `CommandText` member whose `FormatCommand` is PascalCase. Next to them sit camelCase calls such as `isOpen`, `deviceGone`, `setTarget` and `requestCancel`. The same holds for `SimulatedTracker::Configured`/`Erased` and the exchange helpers `Exchange`, `Accepts` and `EchoMatches`.

These should follow the project's camelCase convention so callers and tests read consistently. The rename must leave behaviour unchanged.

Today `Link` mixes two naming styles in one class. The port operations `OpenPort`, `PurgePort`, `SendCommand`, `ReadPort` and `ClosePort` are PascalCase, and so is the public `CommandText` buffer with its `FormatCommand`. Right beside them, `isOpen`, `deviceGone`, `interrupted`, `setTarget`, `target`, `setObserver`, `clearCancel` and `requestCancel` are camelCase. The simulator and the exchange code have the same split. `SimulatedTracker::Configured` and `Erased` are factories next to camelCase members like `injectFault`, `commands` and `settings`. The free functions `Exchange`, `Accepts` and `EchoMatches` sit beside camelCase helpers like `ReplyCompletion::expectedLength`. Nothing is broken in behaviour; the problem is that every caller has to remember which half of the API uses which style.

The fix is a mechanical rename to camelCase:
- `openPort`, `purgePort`, `sendCommand`, `readPort`, `closePort` on `Link`
- `commandText` for the public member, with `CommandBuffer::formatCommand`
- `configured` and `erased` on `SimulatedTracker`
- `exchange`, `accepts` and `echoMatches` for the exchange helpers

The signatures stay exactly as they are. `readPort` still takes a `std::span<std::uint8_t>` and a defaulted `ReplyCompletion`, and `openPort` still returns `OpenOutcome`.

I could add camelCase aliases and deprecate the old names, but that leaves both spellings in play, which is the very inconsistency I want gone. Callers are all inside the project, so a clean rename is simpler. The header comment that tells readers which device "the next `OpenPort` opens" has to follow, so the documentation does not point at a name that no longer exists.

One edge case to watch is name collisions. The free function becomes `exchange`, and the link test fixture already has a protected member function called `exchange`. Inside a loop in one test there is also a local `int exchange`. In the link test, an unqualified `exchange` resolves to the member or the local, which is what those tests want, so there is no clash there. The exchange test fixture calls the free function from its `run` helper, and it has no member of that name, so `exchange(rig.link, rule)` should still bind to the free function. I will still check whether any other file includes the exchange header while also defining its own `exchange`. A member there would silently shadow the free function, and a conflicting declaration would fail to compile.

Beyond `Link`'s header and source, the simulator's factory definitions, the `CommandBuffer` type and the exchange module all need the new names. Every place that drives the link needs them too. That means the device worker, which the bridge test's `askVersion` mirrors, and probably the UI or service code, which I still need to search. Test files that use these names need updating as well: the link tests, the bridge tests (wire-speed, cross-thread and unplug cases) and the exchange and acceptance tests. The real FTDI bridge test opens a `Link` too, so it changes along with the rest.

For tests, I am adding no new behaviour to pin down. The existing suite is the check: it should pass unchanged apart from the spelling. The cases that matter most are that:
- `openPort` still issues open, setDivisor, setTimeouts, setDataCharacteristics, setFlowControl and setLatencyTimer in that order
- `closePort` still issues reset then close
- failed setups and unplugs still report the same `OpenOutcome`
- `echoMatches` still compares against `commandText`

If everything compiles and passes, the rename is complete.